Resetting the window for a new volume while keeping curves that are waiting for that volume is written out by hand in several load paths: file load, drop load and workspace drop. The copies can drift apart. Each load path should do this one way, so curves loaded before their volume are always kept.

Today the header declares the WaitingCurves class. Each caller builds one from self and the volume shape, calls _reset_for_new_data with clear_file_paths=false, then calls put_back. That three-step dance appears in apply_load_data_result, in the OCT branch of apply_drop_load_result and in load_dropped_workspace_volume. A caller that forgets put_back, or that resets before taking the snapshot, silently drops curves that were loaded before their volume. I'd rather expose one operation, reset_for_volume(self, shape), and move the class into the implementation file so callers can't use it piecemeal. A shape of None keeps its meaning: the load brings curves of its own, so nothing is held back.

Every existing call site has to switch over. That includes the segmentation branch of the drop path, which probably follows the same pattern and still needs a look. Behaviour should not change. A test should load curves first, then drop a volume of the same shape and check that the curves and their permute/flip selections survive. A volume of a different shape should still clear them.